Hidden report files are made in two places that behave differently. When the crash writer opens its hidden file in the data folder and cannot lock it as being written, it closes the file but leaves it on disk. The file made ahead of time for root is named from the clock and process id instead of a random draw, so writers in other process id namespaces could pick the same name. Queued report names are also built twice. All of these should behave one way: random hidden names, no unlocked leftovers, and matching queued names.

Today `openTemporary` draws a random number with getrandom, builds a hidden name in `gStorage.dataFolder` from `kTemporaryPrefix`, the number and `kTemporarySuffix`, opens it with O_EXCL, and locks it with `markBeingWritten`. If the open works but the lock does not, it closes the descriptor and tries again. The file it just made stays in the folder and nobody holds a lock on it. `prepareReportFile` does the same work its own way. Its name is `monotonic_ns()` XOR the process id shifted up by 40, not a random draw. It does unlink a file it could not lock, but then it stops instead of trying another name. So the two paths disagree on cleanup, on retries, and on how far apart names from different namespaces can be, even though `openTemporary`'s comment says the random draw is there so that writers from other pid namespaces never meet.

The queued name has the same problem. `queuedName` hex-encodes the writer's UUID into a fixed `kPathRoom` buffer. `randomQueuedName` builds the same folder, slash, 32 hex digits and ".rocrash" in a std::string with its own copy of the digit table.

I'll pull the hidden-file loop out into `openHidden(folder, out)`. It takes the folder as a parameter and unlinks any file it made but could not lock. `openTemporary` keeps only what belongs to the crash path: it calls `sys::descriptor_table_make_own()` first, then `openHidden` on the data folder. The comment about the lock lasting as long as a table holds the descriptor stays with `openTemporary`. `prepareReportFile` then becomes a root check plus a call to `openHidden` with a local `ReportFile`, returning its fd. I'm not making `prepareReportFile` call `openTemporary`, because that would take a descriptor table of its own in a process that isn't crashing. For names, `queuedNameOf(folder, bytes, path)` does the hex work. `queuedName` passes the writer's UUID to it, and `randomQueuedName` passes its random bytes and copies the result into a std::string.

There are a few edge cases. The prepared file was opened O_RDWR, and `openHidden` opens O_WRONLY. The code that later names "the whole report a prepared file `fd` holds" may read that descriptor, so I need to check it and any other user of the prepared fd. If they read, the open mode has to be passed in. `prepareReportFile` now tries again after a lock failure instead of giving up, which seems right now that the failed file is removed first. `randomQueuedName` can now return an empty string when the path doesn't fit `kPathRoom`, where before it built a name of any length. Its callers probably need to treat an empty name as a failure, and I'll check them. I also need to confirm that a default-constructed `ReportFile` is a valid starting state for `openHidden`.

`openHidden` runs on the crash path, so it has to stay free of allocation. It only appends into `out->temporary` and makes raw syscalls, so it does. The unlink it now does sits between a failed lock and the close, and both are plain syscalls.

For tests: a name from `randomQueuedName` should have the same form as the one `queuedName` gives for a UUID, which is the folder, a slash, 32 lowercase hex digits and ".rocrash". `prepareReportFile` run as root should leave exactly one hidden file with the prefix and suffix, locked so that `removeEndedWritersFiles` leaves it alone while the fd is open. If the lock can be made to fail, neither `openTemporary` nor `prepareReportFile` should leave a file behind. A path too long for `kPathRoom` should make both functions fail cleanly.